Surrogate-pair detection and decoding is written out separately in several places in the RTF reading code: the UTF-8 encoder, the text sanitizer, and the right-to-left check. Each has its own copy of the ranges and the code-point arithmetic. I want one shared definition that every place uses, so the copies cannot drift apart.

In this file, encodeUtf8 relies on a local helper, isHighSurrogateAt. It returns true when the unit at i is in 0xD800–0xDBFF, i + 1 is still inside the text, and the next unit is in 0xDC00–0xDFFF. The encoder then builds the code point inline as 0x10000 plus the high offset shifted by 10 plus the low offset. The direction check repeats the same test and formula with its own isHighSurrogate and isLowSurrogate. sanitizeText has lambda copies of the two range checks. I'm moving all of these into the rtf::unicode header as constexpr functions: isHighSurrogate, isLowSurrogate, startsSurrogatePair and codePointOfPair. Then I delete every local copy and call the shared ones. The header also needs cstddef for std::size_t.

The behaviour has to stay the same. The bounds check still comes after the high-surrogate test, so text[i + 1] is only read when it exists. codePointOfPair converts to char32_t before subtracting, which gives the same values the inline code did. A lone high surrogate at the end, or one followed by a non-low unit, still falls through to the encoder's other branches. Tests should cover a valid pair encoding to four bytes, a high surrogate at the very end, a reversed pair, and code points at the range edges such as U+10000 and U+10FFFF.